Callers that need to reject text which is a float but not a finite one, such as the modify-price check that passes text to the server unread, have to call the grammar check and the finiteness check together and negate one of them. That is easy to get wrong. A single query is wanted: is this text a well-formed float that does not read as finite (NaN, an infinity, an overflow)? Text outside the grammar should be neither finite nor non-finite.

Today `is_finite_number` returns false for two unrelated reasons: the text is outside the float grammar, or it reads as something that is not finite. `FutOptModifyPrice::check` wants only the second, so it writes `is_float_text(x) && !is_finite_number(x)`. That expression runs the grammar check twice and makes the reader work out the negation. I want an `is_non_finite_number` that answers the second question directly. The simplest version would negate `is_finite_number`, but that would count garbage as non-finite. So I am moving the from_chars reading into a helper in the anonymous namespace, `reads_as_finite`. It assumes grammar-valid text, strips one leading sign, and treats a `result_out_of_range` as finite only when `leading_power` is negative, which is underflow to 0. Each public function then becomes the grammar check joined to that helper or to its negation.

Behaviour of `is_finite_number` stays exactly as it is. The helper calls `text.front()` without checking for empty text, so it must only ever run after `is_float_text` passes. The declaration and its comment go in the header. The price check switches to the new call. The existing table test should also assert that `is_non_finite_number` equals `!finite && is_float_text`, so that "abc", the empty string and the huge-exponent overflow are all covered.